The compound-growth and savings tools keep their working tables in the shared application state. That covers the result count, graph data, comparison tables and print blocks. Every calculator therefore reads and writes the same global fields. Running one tool can disturb another, and a test that only wants to check one calculation has to build and reset a whole AppState. The tools should each own their data. AppState should keep only the real shared settings, such as the currency symbol and printer font. The printing tests should be updated to match and still produce the same PDFs.

Today ResetCompoundGrowthTables takes an AppState and recreates GraphData, CompareData, CompareNames, PrintBlocks and PrintBlocks2 on it, then calls resetFields(3). AddCompoundGrowthResult increments state.ResultCount, fills those tables and reads state.CurrencySymbol for formatting. PrintCompoundGrowth reads state.PrintBlocks. The savings side follows the same pattern through ResetSavingsTables and StoreSavingsPlan. Per-tool scratch data and global settings share one object, so nothing separates one calculator's results from another's.

I am giving each tool a value of its own data type. CompoundGrowthData() builds a ToolData with three fields and the same table sizes as before. AddCompoundGrowthResult and PrintCompoundGrowth take that data instead of the state. The currency symbol now arrives as an explicit argument, so the formatting still honours the user's setting without the function reaching back into AppState. I could have left the tables in AppState behind accessor functions, but then the tools would still share one copy, and that is exactly the problem. Returning the data by value keeps the tests simple: they build it, add results, and inspect it.

The printing tests need to follow. The thirteen-investment growth printout builds its own data and passes the symbol from the state. The test must still pin the two-page result and the split of blocks at the thirteenth entry. The forty-year savings window test can no longer read savings.state.ResultCount. It has to reach the count through the CalculatorWindow's session data, which means including calculator_window.h and casting the window. The single-page test set state.ResultCount = 1, which no longer means anything on AppState, so that line goes. I should probably check that its printout doesn't depend on a result count at all.